When TAV Reeltender sits in a folder it cannot write to, such as below Program Files or on a read-only share, it starts without a word. Its settings, debug log, demo library and playback record then fail quietly. It should say so once at start-up, naming the folder and telling the user to move the program.

Right now OnInitDialog recovers an interrupted run if a journal is left behind, then sets the title and shows the window. Nothing checks whether the program folder itself can be written. Settings, the log, the library index and the playback journal all live beside the executable, so an unwritable folder only shows up later as scattered failures. Play already refuses when its journal cannot be written, but nobody is told why. Checking folder permissions or ACLs would miss read-only shares and similar cases, so I would rather do it the plain way. I create a fixed probe file, Reeltender.write-test, with CreateNewFile, then remove it. A probe left behind by a killed run gets removed first. I skip the check when another copy runs, as the recovery does.

The test makes the probe fail by creating a folder at the probe's name. In the first start it checks that no message about the folder appears. After a new run, the last message must begin with the fixed text and then the program folder.